The program has no way to run against a simulated board over a serial line. A tool is wanted that offers the board model on a pseudo-terminal under a port name the program opens, such as COM1. It should answer requests until interrupted. Optionally it should log frames and take realistic wire time, so link behaviour and transfer times can be checked without hardware.

The link opens ports by a name built from the port index, "COM" plus the number, and sends RTU frames whose line settings come from the frame and baud indexes. The frame index decides parity or a second stop bit: frame 0 is 10 bits per byte and the others 11. To let a simulated board sit at that name, I am declaring an options struct for the simulator in this header. It holds the symlink path (default COM1), hex logging, pacing at the board's rate, and a turnaround delay (default 2 ms). Beside it go BitsPerByte, FrameGapMs and RunPtyBoard.

FrameGapMs is 3.5 characters but never below 5 ms. A pseudo-terminal delivers bytes in bursts, so a strict 3.5-character gap at high rates would split frames. RunPtyBoard needs a stub on Windows that reports the failure and returns 1. Tests should pin BitsPerByte for index 0 against the others, and the 5 ms floor at fast rates against 3.5 characters at slow ones.